A formula saved to a file does not always read back as itself. When one operand of a node such as log, a root, a gradient or a derivative operator is a list, the written text loses that list's own parentheses. Reading it back then splits the list into separate operands. Saved formulas need to round-trip exactly.

The reader decides how to take the list inside "name(...)" using TakesTwoOperands and TakesOneOrTwoOperands. These sit in the reader's source next to IsTwoItemList, probably private to it. The writer decides parentheses only through NeedsGrouping, which looks at kind and position and knows nothing of this rule. So it writes "optotal(x,y)" for a node whose one operand is the list (x,y), and the reader takes that as two operands. TakesOneOrTwoOperands also covers only log, sqrt and grad, although the derivative operators with their order (KindOpTotal, KindOpPartial) follow the same one-or-two rule.

I'm moving both predicates into the parsed-tree normalization module and declaring them in its header, so the reader and writer share one definition instead of two lists that can drift apart. I'm also adding the two derivative kinds. The reader has to include that header if it doesn't already. In the writer, IsGrouped should also be true for a comma child under either kind of parent. That may add harmless extra parentheses around a list that would have read back correctly without them, such as a list of three. Tests should pin down that "optotal((x,y))" and a list operand of log round-trip unchanged, and that plain "optotal(x,y)" still reads as two operands.